The MorlexBinding wrappers around the Ad* driver entry points return a bare -10 when the underlying function cannot be resolved. The number carries no meaning for anyone reading the code or handling the result, and it is easy for these wrappers to drift away from the driver's own documented error codes. Fallback returns should use the driver's named "request failed" status, so callers can check them against the same symbolic value they use for real driver failures. Behaviour for callers should not change: they should still get the same failure value as today.

Each int32_t-returning wrapper in MorlexBinding follows one pattern. It calls Bind with a cached function pointer and an export name. If that yields a callable, it forwards the arguments. If not, it returns -10. That covers AdGetCardResource, AdSetParam, AdSetChannel, AdSetTrigger, AdSetFreq, AdFreeDataMem and AdStartPolModeThread. The literal -10 appears seven times and nothing says what it stands for. Probably it matches the driver's "request failed" code, and callers may already compare it against a symbolic name elsewhere.

I want to replace every one of these literals with AD_REQUEST_FAILED. The named constant keeps the fallback consistent with the driver's status codes. It also means a future change to the value happens in one place. I still need to confirm that AD_REQUEST_FAILED exists in a header this file includes, and that it equals -10. If it doesn't exist, I have to define it next to the other Ad status codes. I don't want to invent a separate "binding missing" code here. That would change what callers see, and callers probably treat any failure code the same way today.

I'm leaving the uintptr_t-returning functions AdAllocDataMem and VbMemCopy alone. They return addresses, not status codes, and a status constant doesn't fit as their failure value. Their fallback bodies still need a look to make sure they aren't using -10 as a pointer sentinel by mistake. I also want to check for other files that hardcode -10 while comparing results from these wrappers, so they can switch to the same name.

A test should load the binding with a library that lacks the Ad* exports, or with no library at all. It should then assert that each status wrapper returns AD_REQUEST_FAILED. It should also confirm that the numeric value stays equal to -10, so existing callers see no change. A compile-time static_assert on the constant's value would cover that cheaply.